The alert windows draw horizontal rules across the window, and a visible control sitting on one of those rows paints its background over the line and hides it. The BHO alert can also now show a class identifier followed by the registry view it came from, such as " (64-bit)", which makes that label longer. The layout test only checks that texts fit. It needs to catch any control that hides a rule on the page alerts and the BHO alert, and it should exercise the longer identifier, so the separators always stay visible.

Right now `WindowsFit.EveryWindowAndItsTexts` fills each page alert and each BHO alert with realistic text and calls `ExpectFits`, which only checks that controls hold their text. Nothing checks the horizontal rules the alert paints across the window (x from 120 to 6720 twips). If a control's rectangle reaches a rule's row, its background covers the line, and no current test would catch that. The BHO case also still passes a bare GUID to `kAlertNewBho`, but the identifier can now carry a registry-view suffix like " (64-bit)". That longer string is what could push the layout around, so the test should use it.

I'll add a helper, `ExpectRulesShow`, that walks the alert's children. It skips any child whose style lacks `WS_VISIBLE`, maps each window rect into alert client coordinates, and converts every rule's twip position to pixels with `TwipsToPixels` at the window's DPI. A visible control fails if `top <= y < bottom`; bottom is exclusive, matching RECT semantics. I check whole rows rather than the horizontal extent too. The rule spans nearly the full width, so any vertical overlap is effectively a cover, and this keeps the check simple. The failure message names the control, the rule in twips and the pixel row, so a failing DPI is easy to diagnose.

The rule positions go in per alert kind: 1200 and 3120 for page alerts, 1200 and 3720 for BHO alerts. They probably have to match the values the painting code uses. That needs a look, and if they drift the test goes stale, but keeping them literal in the test makes the expectation explicit. Control positions or the paint code elsewhere may need adjusting if the new check fails with the longer identifier.